Fixing in the registry scan window is all-or-nothing. I cannot leave out findings I want to keep, and I cannot mark entries that should never be reported again. After a fix, the window resets instead of showing what is still wrong. I want to tick findings, ignore entries, and see the remaining problems after a fix.

Right now Button2Click rechecks the findings and writes the fix files for everything found. It shows "N errors fixed!" and then calls ShowForm, so the window falls back to its unscanned state. The per-row count is the plain size of ErrorsOf(category). DetailsClick only lists a category's errors. ScanState needs a set of unticked finding paths and an ignore list that Scan reads from the registry before each run. The details link then opens a findings window where the user ticks and ignores entries.

In the header, I declare ShowCount, which shows "x of y errors found" or the shorter "x of y to fix" when the label is too narrow. I also declare EndOfScanText and update the comments on Button2Click and DetailsClick. Fix refuses with a message when nothing is ticked. It snapshots the state so a FixError restores what the user saw. On success it calls Scan again instead of resetting. Tests should pin that after a fix the window is scanned, the links read "Details", and the counts are rescanned.